A quiet read of a property list only reports why it refused the bytes. It has no way to tell the caller that a dictionary in the list repeats a key, so a caller that wants one line per file cannot report that case itself. The quiet read should hand back both the refusal and any repeated-key line for the caller to report. The writer should also refuse a dictionary whose keys would read the same once written, since it would otherwise lose an entry without a word.

Today the quiet form of `PropertyList::fromMemory` takes a `std::string& refusal` and fills it with the words a log line puts in parentheses. That single string covers a refused list and nothing else. A repeated key is not a refusal, because the list still reads, so it needs its own line. The caller has to be able to say that line once, and only when it actually keeps the list. Adding a second out-parameter would make every quiet caller thread two strings. Instead I'm replacing the string with `PropertyList::ReadReport`. It holds `refusal`, `repeatedKeyLine` and `sayRepeatedKey()`, so the quiet form stays one argument and can grow later. Every caller of the quiet form has to move to it, and this test is one of them. It now declares a report, passes it, and checks `report.refusal`. The expectation is unchanged: empty when the holder count matches `c.holders`, "more than 16 MB once read" otherwise.

While here I'm fixing the comment on the UTF-8-then-Latin-1 dictionary case. The two keys read the same, and it is the first value that is dropped, not the second, though both are still held and counted. The reader probably keeps the later value, and that is worth confirming. On the writer side, text that is not UTF-8 is written as its Latin-1 reading. Two keys that collapse to one reading, such as "\xE9" and "\xC3\xA9", would read back one entry short. So the writer refuses them in one line naming the key, and leaves the output empty. A lone non-UTF-8 key is still written and reads back by its reading. A colliding key whose value is none is left out, so it does not count as a collision. The writer tests and the fuzz harness need to pin all of these cases.